Several end-to-end tests repeat the same six-step preamble. Each one fills in the login dialog, logs in, waits for the logged-in window, then shows the serial dialog and opens the stored port. The duplication makes the tests noisy and means any change to that flow has to be made in several places. I want one shared way to do it, usable from every such test.

Right now each test that needs a live bus reaches into the fixture's form directly. It sets userEdit and passwordEdit on loginDialog, calls logIn(), calls showLoggedIn(), and then calls FormShow() and openPort() on serialDialog. The end-to-end, surge-window, bus-diagnostics and alarm tests all copy these lines word for word with "op"/"pw". Since the fixture already owns showLoggedIn(), it makes sense to put a method next to it that takes the user and password and runs the whole sequence in the same order. I keep the sequence in one helper rather than splitting login from port opening, because every caller does both together.

The fixture file now has to include the serial dialog header and QLineEdit, since it touches those types itself. Each test's own checks still run after the call, such as comparing the port status text or starting monitoring. Those checks keep pinning down that login and port opening still behave as before.